The exercise titles, the number-range captions, the range words used in file names and the two-digit padding are each spelled out separately in several places: the results table, the data pack and the exercise framework. Keep one shared set of these names so the copies cannot drift apart.

Right now ResultsTable has its own rangeFileWord table ("do20", "do100", "pres", "des", "zap", "zl"). resultsTableFileName pads the exercise number inline with arg(exercise, 2, 10, '0'). The datapack namespace defines exerciseTitle, rangeCaption and twoDigits. The exercise framework header has a separate rangeTitle switch with the same captions as rangeCaption. Exercise 1 hard-codes its title string. Any one of these could be edited and the others would be missed. I am moving them into shell/Names.h and having everything include it. The file name then becomes "P" + twoDigits(exercise) + rangeWord(range) + ".res". The declaration of rangeFileWord in the results header goes, and so do the datapack copies and the framework's rangeTitle. The datapack header now includes shell/Names.h itself, so its callers probably keep compiling.

The bounds check in resultsTableFileName (exercise 1–15, range 1–6) stays and still returns an empty string before any shared helper is reached. I still need to look at whether Names.h puts rangeWord and twoDigits in the numlab namespace, and whether any other callers of rangeFileWord, rangeTitle or the datapack helpers need updating. The Main01 test moves from rangeTitle to rangeCaption. A test should pin "P01do20.res" and "P12zl.res", plus an empty result outside the ranges.